The instrument simulator only produces a directory of flights in the order it generates them, oldest first, with no two flights on the same day. A real instrument lists the newest flight first, and a pilot often records several flights in one day. The simulator should be able to build such a directory, both at startup and when a test adds a newly landed flight. Each log's IGC date, times and signature should stay consistent. This lets the download and file-naming code be tested against realistic directories. Pacing should also apply to bytes received, not only sent, and replies should be able to wait a configurable delay, as a USB serial adapter's turnaround does.

Right now initialState fills the directory by calling generateLog for each index up to the clamped log count. The result is oldest first, and each log's date comes from the generator. Nothing lets a test choose a date or start time for a flight. Nothing puts several flights on one day, and nothing puts a new flight at the front of the list. So the directory never looks the way an instrument reports it, and code that depends on newest-first order or on same-day flight numbering cannot be exercised.

I plan to add a sameDay count to SimulatorOptions and a generateLogOn that takes a SimDate and a start in seconds after midnight. generateLogOn restamps the directory entry and the IGC text (HFDTE and the B-record times), then signs the log again. Because the IGC text changes, signing has to come after it, and tamperFix can't be carried over. I considered reordering and redating generateLog's output after it is made. That would break the signature, so I generate each log on its date from the start.

The same-day logs have to fit in one day. I cap them at kMaxSameDay and keep only short flights, skipping every third index, which the generator makes a long cross-country flight. They start at 06:00 and each one starts ten minutes after the previous one lands. A flight that would run past midnight starts earlier instead. The older logs get one day each, in turn, with dayAfter handling month ends and leap Februaries. The directory holds at least N logs. addNewestLog puts a log at the front and drops the last entry when the directory is full.

Tests should check:
- each log lands before the next newer one starts;
- only the first N logs share the newest log's date;
- start and end fall on the same day;
- HFDTE and the first B fix match the stamps;
- every log still verifies;
- when the directory is full, a new flight takes the front and the oldest is dropped.

The CLI also gains --same-day and --latency, and pacing applies in both directions.